SoundFont instruments that scale the volume envelope's attack by velocity lose that behaviour on import. A velocity → attackVolEnv modulator is rejected with the generic "source other than a controller, velocity or key, or a destination it cannot reach" warning. Every note then gets the same attack, so patches built to swell softly at low velocities and strike sharply at high ones play flat. The importer should carry this modulator over for any curve the other velocity mappings accept. The player should then shorten or lengthen the attack per note by velocity, with that setting kept in the zone record.

Today applyVoiceShaping maps a few velocity modulators. Velocity to cutoff and velocity to the modulation envelope's cutoff depth are both reduced to the line through the curve's values at the two ends of the zone's velocity range. Velocity to attackVolEnv matches none of these branches, so it falls through to the "modulator not imported" warning. In the player, Shaper::start takes the attack straight from zone.attackTimeMs, with no velocity term. There is nowhere to keep a per-note attack scaling either: the KZoneRecord only has the reserved576 bytes after modEnvToCutoffVelocityCents.

The attack in timecents is a constant per note, and it scales time exponentially. So a straight line in velocity across the zone's range becomes exactly an offset plus a factor of 2^(cents × v / 127 / 1200) per note. I reuse the existing shape() evaluation at low/127 and high/127. The intercept at velocity 0 goes into the stored attack time: convert attackMs to timecents, add the intercept, clamp to -12000..8000, and convert back with timecentsToMs. The slope becomes a new float field, ampVelocityToAttackCents, clamped to ±12000. It takes four bytes from the reserved block, so reserved580 has 28 bytes and the offset asserts and record field table must change. Shaper::start multiplies the attack by the exponential and clamps the result. I only accept the modulator when amountSource is 0. An unknown curve still warns, and a zone whose range is a single velocity gets a slope of 0 so nothing divides by zero. An attackMs of zero needs a floor before log2, so I use 1e-3 ms. The header comment listing the mapped modulators should get a line for this too.

For tests, the import case 0x0102 with amount 4301 should give an attack of msOf(-12000 + 4301) and a scaling of -4301 cents. The existing "velocity → attack" warning case then needs another modulator that is still rejected; velocity → sample start works. A playback test should set a 40 ms attack with -1200 cents. A linear attack on constant input at sample 441 should then follow 40 × 2^(-v/127) ms for velocities 127, 64 and 1.